The main window has no working entry point for the recipe manager, and download-related commands are not hooked up either, so users cannot reach these features from menus or shortcuts. Both should be reachable from the main frame, as the other command groups already are.

Right now createMainFrame builds the frame, then installs the compile command and device commands, binds the editor commands, and after that the project, vars and settings commands. Nothing in that sequence wires up the recipe manager or the download commands, so their actions exist without any handler. I want to follow the same pattern. I bind the recipe manager with a callback that takes a parent QWidget and calls RunRecipeManager. Passing a lambda keeps the binding code free of any dependency on the props UI dialogs; only this factory pulls in recipe_dialogs.h. The download commands get installed with the app, like the device commands.

I put both right after the editor commands, so they sit alongside the other command groups. The companion mapping of Qt::Key_D to 68 in virtualKeyOf is probably there so a D-based shortcut for one of these commands resolves. Otherwise virtualKeyOf returns 0 for it. A test should check that each new action has a handler after frame creation, and that Key_D maps to 68.